When the program stops and is started again, the detections recorded in the earlier run are lost to the running program. Today the journal keeps a new file for every start, and anything that follows the detections, such as the window or the link to the timing application, gets its lines through a separate intake queue that is dropped on a clear or reset. We want a restarted run to be able to continue the earlier detection file. Its lines should be read back and followed from there by number. Removals and what has already been forwarded should survive the restart. A clean shutdown should be distinguishable from a crash.

Right now the journal keeps its session as a plain std::string, session_, holding every byte in order. It is cleared in place in Open when the path changes. Nothing outside the journal can read those lines, so followers depend on the intake pushing lines to them, and ClearDetectionsWindow and ResetDetections call DropPendingLines to throw the backlog away. There is also no notion of state stored beside the file: which records were removed, how far forwarding got, and whether the run ended cleanly. Without that, resuming cannot be done faithfully.

I'll make the session an object, a shared_ptr<JournalSession>, that holds the lines and the state. The journal hands it out through CurrentSession(). Readers such as the feed can then follow it by line number at their own pace, instead of the intake queueing copies. A reset needs to start a fresh session without stranding readers that hold the old one. So StartSessionLocked links the previous session to the new one through SetNext, and readers can move across. The other option, resetting the same object in place, would invalidate the numbers a reader is holding. Readers also need waking, so I add AddLinesListener and RemoveLinesListener. The listeners run under listenersLock_ with the baton held, which means a listener must only signal its owner and never call back into the journal. TellListeners runs after Open, and it should also run when lines join the session.

Continue(path, content, state) closes the current file and starts a session for the path. It appends the read-back content, adopts the state, and sets onFile_, sessionLines_ and linesOnFile_ to match the content, so nothing is written twice. It then saves the state as not-ended before opening, so a crash after resuming does not look like a clean end. EndOfRun saves it as ended. QueueLine gains a forward flag, defaulting to true, so lines that are being restored or held back do not go to the timing application again.

Edge cases: Open must still start a session when none exists yet (name_ equal to path but session_ null, as on first use). The pending count reported for the previous session has to be taken before the swap. StartSessionLocked takes lock_ itself, so Open has to release its hold around the call. Removing or restoring records in the window should update the session's removed set and save the state. MainController has to decide between resuming and a fresh file. If read-back fails, it logs and, when the session file name is the path it could not read, picks a new one, so it does not overwrite that file.

Tests should pin down these points. Continue followed by new lines appends after the existing content and never rewrites it. Line numbers continue from the resumed count. A reset links the old session to the new one through Next(). Listeners fire on Open and when lines are added. The saved state reads "in progress" after Continue and "ended" after EndOfRun.